The picture window only measures one spacing at a time: the user places two points, or snaps one to a spot's centre with c. For a diffraction pattern full of spots this is slow, and it uses only part of what the picture holds. Pressing p in the picture window should find every spot, fit the lattice through them, and mark the spots on the picture, showing which ones were used. It should then report the spacing or spacings with their standard uncertainties in a window of its own. A large picture must not freeze the interface, and the user must be able to cancel.

Today the picture window builds grey levels only for the fit around the probe. A local helper, intensitiesAround, takes a square of kSpotGridRadius around the centre and clips it to the picture. It converts that area to RGB32 once and records each pixel's luminance and a saturation flag, set when any channel is at 255. snapToSpot feeds the result to logic::FitSpot. A whole-pattern measurement needs the same grid over the entire picture, so I am moving that conversion into a shared IntensitiesOf(picture, area, cancelled). snapToSpot will compute its own clipped square and pass it in. The grid logic then lives in one place, and the full-picture pass can stop early when cancelled, which the local helper never had to do.

The new p key goes through platform::CallHandler, the same guard the other handlers use. That way a logic::MeasurementError thrown from measurePattern reaches the user as a message and does not escape the event loop. measurePattern copies the QImage, which is cheap because Qt shares the data, so the worker never touches the widget. It returns at once if the picture is null. The set-up takes kDefaultWavelength and kDefaultScreenDistance. The result window states that λ and L are taken as exact and that the screen is assumed perpendicular to the beam.

The zero order should be the spot the user chose with c if there is one, and otherwise the brightest spot. So snapToSpot now stores the sub-pixel centre in snapped_. probeChanged clears it along with snapReport_, because a snap no longer means anything once the probe has moved. That centre goes to logic::MeasurePattern as a SnappedSpot, and the outcome says whether it was used.

The work runs through platform::RunShowingProgress. Its progress is counted out of 1000: the grid takes the first tenth, and the tile callback from PatternWork scales into the remaining 900. The tile count is clamped to at least one so an empty count cannot divide by zero. Cancellation is checked by IntensitiesOf, by MeasurePattern through work.cancelled, and once between the two steps. If the run was cancelled, I return without changing the overlay. std::bad_alloc is caught on the worker thread and only turned into a MeasurementError back on the interface thread, so nothing throws across threads. When no lattice is found, I clear any old overlay before throwing with the search's reason, so stale marks never sit under the error.

Other parts have to change too. TImage needs a PatternOverlay with spots, each with a used flag, plus an origin and one or two vectors, and a SetPattern that repaints only the old and new areas. SetPicture must clear the overlay, since a pattern from one picture is meaningless on another. The overlay is painted beneath the point marks. PatternResultForm is owned through a std::unique_ptr to a forward-declared class. That forces the destructor out of line, into a file where the type is complete, so the header declares ~TForm2 and this file defaults it. The form is also exposed via PatternWindow so tests can reach it.

Tests should check several things. snapped_ must be cleared once the probe moves, so a later p falls back to the brightest spot. The overlay's used flags must line up index by index with measured.spots. A 1-D lattice must yield exactly one vector and a 2-D lattice two. A failed search must leave no overlay. A new picture must erase the pattern. Cancelling must leave the old overlay unchanged. PatternResultForm::ReportLines must give the expected text for both the 1-D and 2-D cases, including an uncertainty of zero.